The class header for the single-instance lock and socket has mixed member naming. Some private members already carry a trailing underscore, such as socketFolder_, listeningAt_ and lockState_. Others, like lock, listening, acceptor, watcher and boundInode, do not, and the Reply helper's send member has none either. This makes fields hard to tell apart from locals and parameters. All private data members should follow the trailing-underscore convention, with no change in behaviour.

This header declares a Reply wrapper around a std::function member named send. It also declares the class's private state. Several of those fields already end in an underscore, but boundInode, lock, listening, acceptor and watcher do not. The bare names collide in spirit with parameters and locals. In Reply the constructor parameter is also called send, so the member initializer reads send(std::move(send)), which works but is confusing. I'll rename each of these members with a trailing underscore, keeping types and default values as they are: 0, -1 and nullptr. Reply keeps its public interface. Only the private member and its uses in the constructors and operator() change.

Since these are private fields, every use lives in the matching source file: the destructor, claim, claimUnlocked, serve, listen and listenAt. All of those have to be renamed in step, or the build breaks. The same convention is being applied elsewhere, in the portal Request class and a Wayland test fixture, so this fits a project-wide cleanup. A rename like this has no new behaviour to test. Success means the project compiles and the existing single-instance tests still pass unchanged. I should still grep for any leftover bare uses, especially in the source file.